The result-text functions take the whole window's analysis state. That drags window headers and the spectral analysis into every console tool that only wants to print or save ratio bins. The text should be producible from just a sample rate and the bin ratios. The bytes written must stay exactly as they are.

Right now `savetext` and `cliptext` take an `AnalysisState`. They read `state.R2[i]` and pass the state to `binfrequency`. `savet` wraps `savefile` with an optional `FileIdentity` for the recording. The header therefore includes `analysis_state.h` and `save_file.h`. The ratio and scan commands also pull in the window state, `requests.h`, and stub classes like `ConsoleRequests` and `LoadRequests` to answer the window's requests. The text only depends on the rate and the 1024 ratios.

So I'll make both functions take `std::int32_t rate` and a fixed-extent `std::span<const float, Nbins>`. I'll add inline overloads over `RatioResult` from `ratio.h`, and call `binfrequency(rate, i)`. That overload of `binfrequency` probably still needs checking or adding. I'll drop `savet` instead of reshaping it: callers can call `savefile` with the text themselves, and its protection argument is changing to `Keep` anyway. I'll leave the output format untouched: B2 versus C2 B2 for the superscript two, CR LF line endings, and the masks. A test should pin the exact bytes for a known rate and ratio set, in both forms.